The module's entry point finds the task window through a process-wide opener that callers must install beforehand and clear afterwards. The Qt module library sets it once, and tests and the headless tool each set and reset it around their calls. This hidden global state is easy to leave stale or unset. Nothing in the call says which opener will run, and tests need set-up and tear-down just to restore it. I want each caller to say explicitly, at the call, how a task window is opened. An empty opener should still make the task-window menu return 0.

Today `Entry(THostContext*)` checks whether the system was initialised today and then looks at the menu id. For the task-window menu it returns `gTaskWindowOpener()` if one is set and 0 otherwise. `gTaskWindowOpener` is a file-local global that is written through `SetTaskWindowOpener`. Every user except the Qt library has to bracket its calls. The Qt library installs `OpenTaskWindow` inside `InstallQtServicesOnce`. `HeadlessTaskWindow` sets a lambda, calls `Entry`, then resets it to nullptr. The test fixture does the same in `SetUp` and `TearDown`. The opener is really a per-call argument being passed through a global, and that is the whole problem.

I'll make the opener a parameter: `Entry(THostContext* context, const TaskWindowOpener& openTaskWindow)`. The body otherwise stays as it is, with `openTaskWindow ? openTaskWindow() : 0`, so an empty function still yields 0. I could keep the setter and add an overload, but that leaves two paths and keeps the global alive. Passing it by const reference means no copy, and the callable only has to outlive the call, which holds for every caller. `SetTaskWindowOpener` and the global are then deleted. Anything else that still calls the setter or the one-argument `Entry` needs a look. The header declaration certainly changes.

The callers change next. The Qt export passes `OpenTaskWindow` directly to `vesk::Entry`, and `InstallQtServicesOnce` no longer installs it. That means the comment there should stop listing the task window opener among the installed services and should say each call runs with the Qt task window. `HeadlessTaskWindow` passes its lambda straight into `Entry` and drops the reset. The lambda captures `this` and is invoked only during that call, so lifetime is fine.

In the tests, the fixture replaces `SetUp` and `TearDown` with a `const TaskWindowOpener openWindow` member that increments `windowsOpened`, and every `Entry` call passes it. The opening test should still pin 1 then 2 across two calls, with no message boxes. The uninitialised-date case and the other-menu-id cases must return 0, and the uninitialised case must not open a window, so `windowsOpened` stays 0. The test without a system row has no fixture, so it passes `{}`. That does not reach the empty-opener route, because the call is refused first, and the expected result stays 0 with the error boxes shown.